When the game window changes size while in a world, the world's zoom stays at whatever it was on entry. For example, going from 1920 x 1080 full screen back to a 1024 x 768 window leaves the world twice as large as entering at that size would show it. After a resize, the zoom should match what entering the world at the new size gives. The share of wheel or pinch zoom the player added should carry over. A zoom the server or a door set by value should stay as it is.

Today OnZoomCamera swaps the server's default-zoom marker for DefaultZoom() and eases to it. Nothing reacts to the window changing size afterwards, so the zoom computed for the old size sticks. ZoomCamera clamps the player's zoom inline: the floor is kMinDesktopZoom on desktop, otherwise half of DefaultZoom(), and the ceiling is kMaxZoom. I'll connect to the parent's OnScreenSizeChanged and handle it there. I also need to remember which default the zoom came from, and whether the server gave an explicit value, because an explicit zoom must not be rescaled. On resize I scale the current zoom by the ratio of the new default to the old one, so the player's own zoom is preserved as a share. Then I reset the zoom to the clamped result.

Before I compute that, an eased zoom may still be running, for example the one-second ease when the world is entered. GetZoom() would give a midpoint, so I'll read the easing component's target when there is one. I'll move the clamp out of ZoomCamera so both paths can share it. The handler should return early in three cases: there is no world, the zoom was set by value, or no default has been recorded yet. It should also return when the default is unchanged. Tests should resize there and back at several window sizes, including 1920 x 1080 to 1024 x 768, and check that the camera zoom matches the entering zoom at each size.